The console-logger source, its header and the fallback test do not follow the project's formatting style. Long signatures and test expectations run past the line width, and a short loop is split oddly. Reformat them to the style so the formatting check stays clean. Behaviour must not change.

The logger chain code works. AddConsoleLogger walks the slots from FindHead(true) to the empty one and stores the logger there. LogToConsoleLoggers goes through the chain head first and calls Log on each logger. The only problem is layout. The parameter lists of LogToConsoleLoggers and IConsoleLogger::Log sit on lines longer than the width the formatter now probably expects. The two-line while loop in AddConsoleLogger is also likely to be collapsed by a short-loop setting. I break each signature after function, so that file, line and text go on a continuation line aligned under the opening parenthesis. I join the loop onto one line. I change no tokens.

The declaration in the header and the definition must be wrapped the same way so they keep matching. Wrapping also applies to the long first call and the expected-vector literal in the SingletonFallbackTest case. Because nothing changes in meaning, the existing test should pass as it is. It still checks that a log with no registered loggers reaches nobody. It also checks that "first" and "second" receive the same record in order, and it clears the head at the end. I add no new test.